When a launcher is killed mid-file, the resident engine deletes the output file it was handed, even though it never named that file. The run that named the hidden copy should clean it up instead, so no stray ".kelvane-*" copy is left and the engine touches no file it was sent.

Today the resident engine both talks to the launchers and runs ExifTool itself. That includes the process id, reads and the idle state. It also cleans up after a gone launcher by deleting what ExifTool wrote. I am moving the ExifTool side into a separate pool object that the engine exposes. The engine then only reports when ExifTool is done with a command and names the path, so the run that named the copy removes it. The alternative of letting the engine keep deleting is wrong, because the engine cannot know the file is its own to remove.

Every test that reaches for the ExifTool process id has to follow the move. That includes this one, which reads the Umask line from /proc for that pid on fileFinished. Its check that ExifTool writes privately must otherwise stay as it is. Elsewhere, tests should pin down three things. The engine reports the gone command with its path and leaves that file in place. A run whose launcher is killed leaves no hidden copy. Reads now go through the pool.